The server is about to demand an authenticated operator on order and query requests, with each operator limited to its own campus and unit. The phone settlement test never logs in. It only sets a permission level, campus and unit on the workstation context, so once auth is enforced its requests will be refused. It needs a real operator account for 东院 / 维修中心 and should sign in as that operator.

Today the test seeds a technician and consumables, then fakes a login by writing permissionLevel = 2, campus and unit straight into fx.ctx->login. The settlement window then reads from the server. The workstation probably sends credentials taken from its login state. Setting fields by hand gives it no account or password to send. With the service now refusing unauthenticated requests, or requests from an operator of another campus, the window's read would fail. The test would then stop showing that the window draws what the technician submitted.

I'll seed a full-rights account, "op" with password "op-pw", at 东院 / 维修中心 using server::kLevelFullRights. Then I'll call fx.LogIn with that account, campus and unit, instead of patching fields. This takes the real login path, so the context carries credentials and permission the same way it does in production. Patching in a password field by hand would avoid that path and could drift from what the app really does. I match the campus and unit to the seeded orders so the campus scoping doesn't reject the read. The test should still click ReadButton and check the drawn settlement. It should now also pin that the window works through an authenticated operator. The hand-written HTTP tests elsewhere need the same kind of seeded operator header.